Statement keywords must match the whole first word of a line. A word that only resembles a keyword must be reported as an undeclared identifier, never compiled as that keyword or silently accepted. That covers a word with the same length and first eight characters, a word that is a keyword's beginning, or a word that extends one.

The dispatch table indexes keywords through Head, which returns a uint64_t, so it probably packs at most the first eight characters. If Find, or the index behind it, trusts that head plus the length, then "CRC32FUNX" lands on CRC32FUNC and "$ORIGINAL_CRX" on its look-alike. The handler then sets s.Handled itself, and the front end never reports the line. Every handler sets the flag on its own, so one wrong lookup is enough to hide the typo. I am moving that flag into RunHandler, with deciding handlers for a stray "}" or DATA, so a statement counts as handled only when an entry really matched and ran. Find still needs a look to be sure it compares the full keyword after the head matches.

The test should pin four near misses, each reported by line in order. One is the same length with the same first eight characters (CRC32FUNX). One is a longer keyword differing in its last character ($ORIGINAL_CRX). One is a prefix (LON) and one an extension (LONGS) of LONG. Each must give the exact message "undeclared identifier."